Under the CQV wiring, a group of three voices is rendered entirely by the expensive group loop as soon as any one of its voices has a sync or ring source. Voices in that group that have no source of their own still pay the group loop's per-sample cost. I want those voices to be rendered as cheaply as ordinary unlinked voices, with the group only picking up what it needs from them. The audio must stay bit-identical to the per-sample definition, and each voice's running state must still be correct after every chunk.

Right now `PlanCqvBatches` walks the groups 0..2, 3..5 and 6..7, capped by `synth.LastVoice`. If any voice in a group has a source, the whole group goes into one `CqvGroup` batch. Otherwise each voice goes into a plain batch, chosen by `PlainKind` as either `Noise` or `Tone`. So one ring-modulated voice drags its two unlinked neighbours into the group loop. That loop tracks ring and sync for every lane and is much slower per voice than a plain loop. The unlinked neighbours matter to the group only as sources: the group needs their wave sample and wrap flag at each sample.

My plan is to render those sourceless members in plain batches that record their per-sample wave sample and wrap into per-voice scratch arrays. Entry 0 holds the state before the chunk and entry k+1 holds the state after sample k. The group loop then reads those records instead of advancing those lanes. Planning takes two passes. The first pass works out `linked[g]` for each group and sends every sourceless voice to a plain batch, passing `recorded` as true only when its group is linked. The second pass emits the `CqvGroup` batches and tags each with an `elsewhere` bitmask of the lanes already rendered. Because the recorded batches are added first, they sit ahead of the groups in the plan. Rendering probably goes in plan order, but I still need to confirm that. `AddToPlan` must not merge a recorded voice into an unrecorded batch or the reverse, so the merge test has to compare `recorded`. It also returns the batch so the caller can set `elsewhere`.

An alternative is to special-case source-free lanes inside the group loop without any planning change. That still pays the group loop's overhead, though, and it gives up packing those voices alongside other plain voices, which is the point of the change. I'm also folding `Tone` and `Noise` into a single `Plain` kind, and `PlanBatches` has to switch to it as well. The dispatch for plain batches then has to handle noise voices within the same loop, and I need to check that it does.

Other parts need to change too. `RenderCqvGroup` takes `Elsewhere` as a template parameter and starts the skipped lanes' `waveSample` and `wrapped` from entry 0 of the record. `StoreLanes` needs a skip mask so the group does not overwrite state that the recorded batch already stored. The dispatcher has to map a batch's `elsewhere` value to the right instantiation, and the plain renderer must write the records when `recorded` is set. Edge cases include the last group cut short by `LastVoice`, with two members or one, and its first voice reading a non-advanced voice. Another is a group where every voice has a source, which gives `elsewhere` 0. A third is the first voice's source being the group's third voice a sample later, which has to read the right record index. `MaxBatch` still bounds plain batches, and `CqvGroup` batches are never merged.

Tests should compare rendered output and the final state of every voice against the per-sample reference. They should cover each subset of sourced members in full and short groups, across several chunks, with noise voices among the recorded ones. They should also check that the plan puts recorded and unrecorded voices in separate batches.